A monitor pass reports its outcome only as lines on standard error. It keeps no record of what it fetched, refused, sent or failed at, so a caller cannot inspect a pass afterwards. A host also has no way to look at a fetched listing and veto it before the monitor acts on it. The host should be able to define `_burn_check_listing` and refuse a listing. A refusal should be logged and end the pass with 1, like a failed fetch. Each pass should also leave a report holding the same text it logs, with secrets still blotted out.

Today the pass helpers (taostats_key, fetch_rows, send_and_log) take a scrub::Secrets or nothing. They write their outcome through log_with_text, which prints "<prefix><text>\n" to the host's standard error with the secrets blotted out and returns nothing. The logged text goes to stderr and is gone. No shared object travels through a pass to collect what happened.

My plan is to thread one pass record, declared in the monitor's pass report header, through every helper in place of the bare secrets. The record probably carries the secrets as well, so each signature needs one argument, not two. That is better than adding a separate collector parameter next to the secrets. taostats_key has no secrets argument today, so it gains the record too, because its "cannot be used" log line belongs in the report. log_with_text keeps taking plain secrets but now returns the scrubbed text after the prefix. Callers can store exactly what was printed without scrubbing it a second time, which could differ from what was printed.

For the host check I am adding a helper that decides whether the host's _burn_check_listing refused the listing. It is called only while a host has bound a check of its own. It receives each row's key and rate, the page's pagination, and the stored rates, or None when the caller did not read them. On a refusal it logs after failure_prefix like a failed fetch, and the pass ends with 1. To hand the check the same keys the rate map uses, I am exposing subnet_key. It returns nothing for a row with no netuid, a null netuid, or a netuid whose text is not a base-10 integer, matching the rows rate_map already skips.

Every caller in the implementation has to move to the new signatures, and each pass must build a record first. Tests should pin down that a refusal logs with the failure prefix and returns 1. Without a bound check, no call should be made and the pass should behave as before. The stored argument should be None when the stored rates were not read, and subnet_key should reject each malformed netuid case. The report text should also match the scrubbed stderr text.